In the formula library window, confirming a new library name with Enter only names the library and hides the name field. The user then has to start adding a formula separately. After naming a new library, the dialog for entering its first formula should open right away, because an empty library is rarely wanted and this saves a step.

Today, pressing Return in Edit1 ends the naming: the edit is hidden and Sammlung().NamensEingabe is cleared. Nothing else follows. I want the Return path to go on and open the new-formula dialog, TDlgFormel, modally, probably through the same code the existing "new formula" action uses, so there is no second route to keep in sync. Cancelling that dialog must still leave the library named. The edit must stay hidden and NamensEingabe false, so the existing assertions after the key press still hold.

Because the dialog is modal, the tests would block. In the naming test I schedule a zero-delay timer that finds the active modal widget, checks that it is a TDlgFormel, records that it appeared and cancels it through CancelBtnClick. Then I verify the flag. In the test where the search button is clicked during naming, the search dialog also runs modally, so it needs a timer that rejects any active QDialog. I should check that the search button really opens a modal QDialog there. The cancel in the new flow must not leave a half-created formula behind, and that needs a look in the dialog code.